Providers can build string-array property values from kernel text, but they have no way to build an array of uint16 values. Some instance properties are uint16 arrays, and the live providers now being written need to fill them. Add a helper for uint16 arrays alongside the existing value helpers, declared in the header, so providers can build these properties directly.

Today kernelTextArray does the whole job by itself. It creates a CIMLIST_VALUE list, appends kernelTextValue for each string, and wraps the list with newCIMValue using CIM_STRING + CIM_ARRAY. Ownership has a fixed order: the list is held in a ListPtr until newCIMValue succeeds, and only then is it released. Writing a second copy of that for uint16 risks the two copies drifting apart, most of all in that release order. So I am pulling the body into an internal template, arrayValue, that takes the element type code, the items, and a callable that builds one element. kernelTextArray then becomes a single call with a lambda around kernelTextValue, and uint16Array becomes a single call with a lambda around uint16Value. The template stays in an anonymous namespace because only these wrappers should use it. I am not making it a public, generic API.

An empty vector should still produce a valid empty array of the right type. The header needs the new declaration next to uint64Value. A test should check that uint16Array returns a CIM_UINT16 + CIM_ARRAY value whose elements keep their order and numbers, and that kernelTextArray behaves exactly as it did before.